Our tests can only read the bundled sample documents. Some reading bugs only show up on real pages, for example a web page viewed after a manual that reads differently than it does on its own. Tests need a way to read such pages from a separate folder, in place, without copying them. When that folder is absent, the test should skip with a clear message, or fail when samples are required.

The test-paths header already serves two external folders the same way. The samples folder has SamplesDir, SampleFile, SampleName and the TAVRO_REQUIRE_SAMPLES macro, which skips or fails depending on SamplesRequired. The schema folder comes from TAVRO_SCHEMA_DIR. Real pages whose reading we watch fit neither folder, so I am giving them a third, declared alongside the others. ReadingDir comes from TAVRO_READING_DIR and otherwise falls back to a build-time default, meant to be ../shared/reading. ReadingFile resolves a path relative to that folder. MissingReading returns an empty string when the folder has files, or else one line naming the folder.

I am copying TAVRO_REQUIRE_SAMPLES rather than adding a folder parameter to it, so each macro keeps its own simple message. The new one also honours SamplesRequired, so a CI run that insists on samples fails instead of silently skipping. MissingReading should count only .ofd files, searching subdirectories, because an empty checkout or stray files must not count as present. The build system will need to define TAVRO_READING_DIR_DEFAULT, which still needs a look. The first user is the page-commands test that reads a web page after a manual and checks its text.